The stated pixel size of each section's panel picture no longer matches how the page lays those panels out. Touch Pad and Knobs are both given the same size even though they take up different heights on the page, and the other panels' proportions are off as well. As a result, pictures look stretched and controls drawn over them land in the wrong place. Each panel's stated size should match its place on the page.

Each `PanelSpec` in the `panels` table holds a name, an uppercase title, a third string field and two numbers, which I read as the picture's width and height. Today Keyboard is 403 by 1058, Transport 1210 by 1058, Arpeggio 441 by 1058, and Touch Pad and Knobs are both 983 by 517. The page placement elsewhere is moving from fixed pixel rectangles to fractions of the page's width and height, with Touch Pad taller than Knobs. With the old sizes, any picture mapped into those places is distorted. Knob, value and step-button positions are also given as page fractions, so they would drift off the artwork.

I keep the names and title strings as they are and only change the sizes: all three tall panels get height 1010, Touch Pad becomes 1210 by 562 and Knobs 1210 by 426. I check the new sizes against the places. Width ratios to Keyboard come out near 3.28 for Transport, 2.80 for the touch pad and knobs, and 1.39 for Arpeggio, matching the fractional widths. The 562 to 426 height ratio matches the two places' heights. A test should pin these proportions, so that each panel's width-to-height ratio matches its place once scaled to the page, keeping the two tables from drifting apart again.